During a wizard description, the question dialog that appears in stage 2 gives no way back. If the user notices that the previous answer was wrong, they cannot return to it from the question in front of them. A keyboard way to leave the current question for the answer before it is wanted, so that mistakes can be fixed without starting over. It should be offered only where the wizard can actually go back, and the dialog should tell the user it is there.

Right now QuestionDialog can only be answered with a button or closed. In both cases the caller sees an optional result that is either filled or empty, so nothing can tell "go back" apart from "cancelled". The wizard side gains a guarded loop around commands. It catches ReturnToPreviousAnswer and replays through m_engine->returnToPreviousAnswer, and a ReturnPoint marks where that is allowed. So the dialog does not need to rewind anything. It only needs to record the wish and close. I add a QAction with an Alt+Left shortcut and attach it to the dialog itself, so it works without a visible button. It sets m_wantsPrevious and calls reject(), and the caller in the model probably reads wantsPreviousAnswer() and throws.

Edge cases: outside any ReturnPoint, for example a question asked outside the wizard, the action must do nothing. That is why it checks ReturnPoint::active() and does not just always reject. prepare() has to reset m_wantsPrevious, because the dialog is reused. It also sets a tooltip that mentions Alt+← only when going back is possible. A test should check that Alt+Left with no active ReturnPoint leaves the dialog open. It should also check that with one active, the dialog is rejected with wantsPreviousAnswer() true and no result.